The solver benchmark no longer times what the solve command actually does. The command now builds its working copy of the system in its own way, but the benchmark still makes a plain contiguous copy of the matrix and points rows into it at a stride of n. Its allocation cost, first-touch page faults and memory layout therefore differ from what users get, and the benchmark's total time misrepresents the real path. I want the benchmark's CPU solve, and its partial-pivoting fallback measurement, to use the same kind of working copy as the solve command.

Today cpuSolve copies s.a into a std::vector<double> and builds a vector of row pointers, each at offset i*n in that copy. It hands rows.data() to Solve, improveSolution, the rcond estimate and, when pivoting is requested, to the partial-pivoting factorisation and luSolve. Before that fallback it restores the matrix with one memcpy of the whole of s.a over the copy and then rebuilds the row pointers. solveArrays, which the solve command uses, now builds its working copy with RowBlock from the coefficient row pointers. That is one zero-filled DoubleBlock, possibly made of fresh or huge pages, with a row stride that the header describes as a multiple of eight so that rows start on 64-byte lines. The benchmark's copy is made after total.start(), so its cost counts in the total. If the benchmark keeps a different copy, that part of the timing no longer matches the command, and neither does the cache behaviour of the elimination.

The most direct fix is to make the copy with RowBlock from s.rows.data(), exactly as solveArrays does, and use its rows() pointer array throughout. I could instead pad the vector myself to mimic the stride, but that would duplicate the allocation logic and would drift again the next time the block changes. Reusing the class keeps the two paths the same by construction. The comment at that spot should say why the copy is made this way.

The real consequence is for the pivoting restore. Once rows are no longer guaranteed to lie at stride n in one contiguous run, the single memcpy of s.a over the block is wrong, because it would spread values across the padding. So I restore row by row instead, copying n doubles from s.rows[i] into rows[i]. Any padding past column n is left as it is, which should be harmless because the factorisation only reads the first n columns. That is probably true, but worth confirming in factorPartialPivoting. This function also stops reading s.a, so it relies on s.rows pointing at the original, unmodified system. I believe it does, since the refinement and the rcond estimate already take s.rows.data() as the original.

The lifetime is simple. The RowBlock lives for the whole function, so the bare double** taken from rows() stays valid through the refinement, the rcond lambdas and the pivoting branch. The header include is needed. Nothing changes in how r, zeros or the ratio store are handled here. The ratio store is moving to a DoubleBlock on its own side, so its behaviour in this function depends only on takeRatios as before.

A test, or a check run of the benchmark, should pin down three things. The CPU run must still give the same status and solution as before for a range of sizes, including n that is not a multiple of eight, where padding exists. The pivoting timing must factor the original matrix and not the already-eliminated one, so the luSolve result should match the system's solution. And the refinement and rcond estimate must still see a correctly laid-out factor.